A patient query running on a worker thread cannot be stopped once it has delivered its first `keep` rows. It keeps counting the remaining matches to the end even after the caller cancels. Cancelling, for example by closing the query window, should stop it promptly.

In readPatients, once the first `keep` rows have gone to `deliver`, the loop only adds each fetched block to `matches` and continues. `deliver` is never called again, so the only stop signal, its false return, is never checked. When QueryPatientsAsync's promise is canceled, the worker still counts the rest of a possibly large result set. I will call `deliver` with an empty batch after each counted block and return `matches` if it says false. That reuses the existing callback, so there is no need for a separate cancel flag or a change to the StreamPatients signature.

Receivers now get empty batches. The QueryPatientsAsync lambda must stop adding them as PatientBatch results, and the header comment for StreamPatients should describe the empty calls. The existing StreamPatients test records batch sizes, so it should skip empty batches. A test should check that the batch sizes and ids are unchanged and that a `deliver` returning false during counting stops the query early.